Two `contributions --accept` runs against the same profile source can run at once today. Each reads the source and then writes its new game into it, so both can hand out the same id to different new games. Acceptance should allow only one writer into the source at a time. A second run should stop, write nothing, and print a message saying that another acceptance of contributions is being written into that folder.

Right now `run_contributions` parses its arguments, reads the profile source and, when accepting, writes into it with nothing held in between. Publication already avoids this problem: it takes an flock on the lock file beside the target, found by `folder_lock_path`. That logic lives in a `FolderLock` class private to the staged-folder code, and its busy message says "another publication" with the wording fixed. I'd rather reuse that lock than write a second one. So I'll move `FolderLock` into the staged-folder header, make it non-copyable, and add a `writer` argument to `take` so the message names the kind of writer. Publication then passes its own word, and acceptance passes "acceptance of contributions".

The lock has to be taken before `read_profile_source` and held until the last file is written, because the read is what decides the next id. It is taken only when `--accept` is given, so plain listing stays unlocked. If taking it fails, the run prints "tkv: nothing accepted: " plus the error and returns `exit_failed`. The test should hold the lock from inside the test on the source, run `--accept 1`, check that the error contains "another acceptance of contributions is being written into", and check that no file in the source changed.